The band's figures (rehearsal, stress, chemistry, musicianship, live experience, motivation) often show stale numbers. A band recalculation works out these figures before the members are brought up to date, so they reflect yesterday's members. Nothing refreshes them after the daily step, after someone leaves, or after instrument practice. Giving up an asset leaves band attributes at their bare base instead of values taken from the members. The band's figures should always match the members as they stand right now. Removing an asset must not advance any member's daily state, such as resentment.

Today `SIM_Band::Recalculate` computes the attributes, rehearsal, stress and the averaged band attributes first, and only calls `Recalculate` on each member at the very end. So every band figure is built from member values that are one step old. `NextDay` steps each member and returns without touching the band's figures. `RemoveMusician` and `PracticeInstruments` do the same, so the leaver stays counted and the gained ability goes unseen. `RemoveModifiers(SIM_Asset*)` calls `RemoveModifiers` on every band attribute, which recalculates each one even when it held no effect from that asset. That drops the member-derived values back to base, and nothing puts them back.

I'll split the band-figure computation into its own routine and have `Recalculate` step the members first, then compute the figures. I iterate over a copy of `members` in case a member's step changes the list, as `NextDay` already guards against. `NextDay`, `RemoveMusician` and `PracticeInstruments` then only need to recompute the figures.

For asset removal I can't reuse `SIM_Musician::Recalculate`. It takes a step of possession resentment and a new expectation, so running it on removal would advance state that has nothing to do with the asset. The musician side is getting a step-free refresh and a `RemoveModifiers` that only touches attributes that held the asset's effect. I mirror that by guarding band attributes with `HasEffectFrom` and then refreshing members and band figures. `SIM_Asset::RemoveModifiers` has to call the band last, after the fame, player character and globals are settled, so the figures see the final state.

A test should check several things. After `NextDay`, `band_motivation` should equal the members' mean motivation. After `Recalculate`, it should match freshly computed member values. After `RemoveMusician`, the leaver should no longer count. After `PracticeInstruments`, the band figures should reflect the gain. Removing an asset should leave resentment unchanged and keep band attributes at their member-derived values. An empty band should still give motivation 0.